The layer test in the ICanvasLayers suite gives its logging control a log owned by the canvas under test. When the canvas is torn down, that log can be destroyed while the attached control still refers to it. The test should keep the log alive for the control's whole lifetime, so teardown is well-defined.

In LayersArePixelSizedAndRedrawnAfterAMoveOrAScaleChange, the LogControl is built with g.log, which is a member of the ResourceCanvas, and is then attached to that same canvas. The attached controls are probably released by the base canvas destructor. That runs after the derived ResourceCanvas members, including log, are already gone. So if the control touches its log during or after teardown, it uses a dead object. This is probably undefined behaviour that happens to pass today.

The fix is to stop borrowing the canvas's log. I will declare a separate Log sink before the canvas, so it is destroyed after g and after every control g owns, and pass it to the LogControl. I will keep a comment noting that it outlives the control. The rest of the test only checks layer bitmap sizes, so it probably does not read g.log for this control. I still need to check that no later assertion relies on those entries. Other tests that pass g.log to attached controls probably have the same problem and deserve a look.